When `solve` runs for a long time on a terminal, the author has no idea how the search is going until the final report appears. Solve should show a single live line on a terminal, rewritten in place, giving the best score with its word count, the bound, the boards tried and the time so far. That line should end cleanly before the report. The workshop transcript should also pin a few behaviours it leaves loose: the word-count limit from both sides, a list with equal hiragana and katakana words, and a blocked list whose proof must not depend on how fast the machine is.

Today `solve` prints only its closing report. The solve tests check that report and nothing else: the score, the words placed, and either "探索を終えました" or the bound and gap. On a puzzle that runs for seconds or minutes, the terminal stays silent the whole time. The solver is gaining a first improving stage ahead of the exhaustive one, so the best score and the bound now move during a run, and showing that movement is worth something. I want a progress line of the form "最高 N点（K 語）  上限 B点  M 局面  T.t 秒", rewritten with a carriage return and closed with a newline before the report.

The behaviour only appears on a terminal, and QProcess gives the tool pipes, so the test has to supply a real pty. I plan to run the tool under `script -qec "<tool> solve … --seconds 0.7" /dev/null`. To allow that, the `Tool` helper needs an optional program to start in place of the tool itself. Its default stays the tool's path, so every existing caller keeps working. I could add an environment switch that forces progress output on pipes, but that would test a path users never take. Running under `script` exercises the real terminal check.

The test has to tolerate what `script` does to the output. A terminal converts newlines to CRLF, so the report pattern accepts an optional \r before each \n. Everything before the first \n should be progress lines and nothing else. If I strip every match of the line pattern from that text, only whitespace should remain; this also catches stray text or a missing carriage return. For each line shown, I check several facts. The best score must not exceed the final score. The word count must be at most 40, since slow12.json has 40 words. The bound must be at least the final score, which matches the solver's own rule that the bound never falls below the best board even when the run is cut short. The boards tried must be positive. I also want at least two lines, so the test shows the line actually being rewritten rather than printed once. With 0.7 seconds on slow12, two updates should be comfortable, but the refresh interval still needs a look.

The transcript changes are related. The word-list case for size 30 used 91 copies of "ねこ", built with a loop into a named buffer. I can write that inline with `QByteArray::repeated`. I also want to add the case with 90 copies, so the transcript records the message on both sides of the limit rather than only the rejected side.

The all-hiragana pair "ねこ\nいぬ" says little about how a list's script is judged. Swapping in "イヌ" makes the counts even, and the transcript then records that a tie counts as a hiragana list. A comment beside the case should state that.

The blocked list under size 5 currently runs with the default time limit. On a slow machine the search may stop before it proves nothing fits, and then the recorded text would differ. That is probably more likely now that a first stage spends time before the exhaustive search starts. Giving that run `--seconds 600` makes the run end because the search finishes, not because the clock runs out. The `--drop` variant stays as it is. After these changes, the transcript output needs regenerating and reviewing so the new and altered cases carry their messages.